The test checking that clips play through to their end with sound enabled only covers PCM, MP3, MP2, H.264 and audio-only files. AC-3 5.1, AAC and ADPCM audio clips are never checked. They should be, so that a stall or early stop near the end of those formats gets caught.

Right now ClipsWithAndWithoutSoundPlayToTheirEnd loops over a fixed list: mjpeg_pcm.avi, mpeg4_mp3.avi, mpeg2_mp2.mpeg, h264.avi and audio_only.avi. For each one it opens the clip with openWithSound, asserts that it opened, and seeks to 600000 microseconds before info().lengthUs. The rest of the loop body presumably checks that playback reaches the end. Multichannel AC-3, AAC and ADPCM take different decoder and resampling paths, and probably differ in frame sizes and channel layouts, so the end of the stream may be handled differently for them. I'm adding ac3_51.avi, aac.avi and adpcm.avi to the same list so they get the same end-of-clip check.

Extending the list is better than writing a separate test, because the check is identical for every file. The new sample files have to exist in the directory that clip() resolves, so I still need to add them or confirm they are there. Each one must be longer than 0.6 s, or the seek target would be negative.